When the link to the emulator drops, the debugger does not notice. A target it believed running stays shown as running, the status command reports "Running CPU", and later commands are refused with a generic "not now" error. The debugger should recognise a lost link and stop treating the target as running. It should report the link's own error and connect again before the next command, so the user can carry on without restarting.

Today the document only tracks run state through engine calls. Init resets the run state and stepping, then forwards to IN1_Init. CheckRun polls IN1_Check_run and then compares the before and after state, ignoring a failed result. So if the link dies while running, m_runState stays KORVO_RUNNING forever and nothing broadcasts a stop. The engine reports link problems through codes 1700 to 1716 in xdb_err. The time-outs 1707, 1709 and 1710 leave the link open, so they must not count as a loss. I want two static predicates in the document: one for any link error and one for an actual loss. I also need a noteFailure hook that callers run after a failed engine call. On a loss it sets a linkLost flag and clears stepping. If the target was believed running, it marks it stopped and broadcasts the stop, then restores xdb_err, because a listener may overwrite it.

Reconnecting belongs in the application, which knows the last connection's arguments and must resend the MCU debug data. So the document only holds a std::function installed once start-up succeeds. Reconnect without an installed function should fail with 1704. On success it clears the flag and broadcasts a reset, because connecting resets the target. Init should also set the flag when it fails with a loss code. The command gate should reconnect first and pass link errors through instead of kErrNotNow. The status command should poll when the target is believed running. Tests should pin down the loss/error code split, the stop broadcast keeping xdb_err intact, and reconnect in both its success and failure cases.